When a deep page of a long patient list is requested and no order is kept for the account's current list version, the order is read by a background reader on a separate connection. That request gets nothing from it and still walks the index. The setup also costs a thread and a connection per pool, makes the pool's member order fragile, and can store the order under a version taken from a different snapshot than the one the request saw. The background reading should go. A request that is worth reading the order for should read it itself and keep it under the list version it already knows.

Today keptPatientOrder takes the account's AccountList and a worthReading flag. It first looks in the connection's KeyListCache for the order under list.version. On a miss that is worth reading, the next step depends on list size. Up to MaxPatientsReadInline patients (20000), or when there is no reader, readPatientOrder runs at once. Otherwise the work goes to db.keyListReader()->readLater and null is returned. readPatientOrder opens its own read transaction and reads list_version from accounts again. Then it reads the ordered keys and stores them under that freshly read version. So the stored version is not necessarily the one the caller planned with.

I'd rather have one path. The function takes the list version directly and stores under exactly that version. When readIfMissing is set it reads the order now, on the caller's connection, with no separate snapshot. This ties the entry to the version the request used. I keep the cache lookup and the early null when the connection has no cache. I'm not keeping the size split with a lower threshold. By the removed comment, reading costs about a millisecond per 4,000 patients. That is a bounded cost the caller has already judged against a long index walk or a large sort in keptOrderFor, so a second size gate is redundant.

The key point to verify is that the version and the ordered keys come from the same snapshot. Without its own transaction, the order read now relies on the caller being inside a read transaction that also covered accountListOf. I need to check that in pageOf and its callers. Otherwise a write between the two reads could file a newer order under an older version.

The rest follows from this. The header's signature and comment change, and AccountList moves next to accountListOf, since only the list code uses it. Database gets a plain setKeyListCache and loses the reader pointer. ConnectionPool drops the reader member, its initialisation and its ordering note. The KeyListReader sources and build entries probably go too. The reader's own test, readerReadsEachListOnce, goes along with its thread includes. The tests should show that a first deep request on a long list reads and stores the order under the current version, that a request not worth reading gets null and stores nothing, and that keptListsByVersion still holds.